Converting Beta Code is fast for plain letters, but almost all real Greek text carries accents and breathings, and every such letter takes a slower path. That path looks up a code point and then encodes it for RTF or HTML again on each letter. I want every letter that has a precomposed form, with or without diacritics, to be written as ready-made encoded output in both output modes. The output must stay byte for byte the same, including final sigma, capitals, J, and vowels that fall back to combining marks.

Today `Composer` carries a per-mode table of pre-encoded plain letters, indexed by capital, word's end and the low seven bits of the letter. `mnw` uses it only when `tonosFlag` is zero. In that case it prints the stored form and clears `letter` and `cap`. Any letter with a diacritic goes to `write_letter`. For a vowel, that function looks up `composed_vowels[cap][vowel][tonosFlag]` and passes the code point to `document_.print`, which encodes it at that moment. If the code point is zero, it writes the vowel with combining marks. So the common case, an accented vowel, is encoded over and over, and only the uncommon plain letter skips the work.

My plan is to widen the pre-encoded table so that it covers every letter A to Z with every value of the flags, for each capital and word's end. The index is `((cap*2 + word_end)*26 + letter-'A')*128 + flags`. A zero-length entry marks what the table cannot express: J, and vowels whose flag set has no precomposed code point. Only those still reach `write_letter`, and there the vowel branch shrinks to the combining-marks fallback. The cells are filled the same way in both modes. A vowel with flags uses `composed_vowel`. Anything else takes its plain code point, and sigma at a word's end becomes `final_sigma`. I could have kept two tables and merely pre-encoded `composed_vowels`. That would leave the branch on `tonosFlag` and two index schemes in place, and one uniform lookup is simpler. At this size, 2·2·26·128 entries per mode, the tables should no longer be `inline constexpr` in the header. I will declare them `extern const` there and build them once in the source file. Because `form_index` is a private static member, the builder needs to be a friend.

Several edge cases need care. Consonants now ignore their flags in the table, since a consonant looks the same with or without marks. Before, a consonant with flags went through `write_letter`, probably to `write_consonant`. I still need to check whether that path warned or did anything else that the table would now skip. The old index masked the letter with `& 0x7F` over 128 slots, so a non-letter in `letter` was harmless. The new index subtracts `'A'` and assumes an uppercase A–Z. I have to confirm that `letter`, whenever it is non-zero, is always such a byte, or the lookup reads out of bounds. After a table hit, flags may now be set, so clearing only `letter` and `cap` is not enough. `mnw` should call `resetflags()` instead, which also clears the word's end as before. Whether rho with a breathing keeps its marks depends on `letter_classes`. The new code tests the same vowel class that the old `write_letter` did, so the behaviour should stay the same.

Beyond this header, the source file needs the table builder. The old `composed_vowels` table goes away, along with its use in `write_letter`, and that function's comment should change to describe what remains for it.

A test should fix the RTF and HTML output for every letter, capital and small, with every flag combination, and compare it against the current output. It should cover final sigma at a word's end and mid-word, and confirm that J still goes the slow way. It should check that vowel and mark combinations with no precomposed form still come out with combining marks, and that flags do not leak into the letter that follows a table hit.